When particle generators with a bounded mask draw back to back and one leaves nothing to draw, it still clears the layer's alpha to opaque over the picture, even when the sum just before already did exactly that and nothing has drawn since. Skip that redundant alpha clear without changing the result.

Today, when BoundMaskPasses finds nothing to draw, DrawSingleBatch and DrawJoinedBatches call KeepSumAlpha. It scissors to opaqueAlpha and clears the alpha alone to 0xFF000000. A bounded composite leaves that same alpha opaque over the picture's pixels, so a second generator on the same target and picture repeats a clear that changes nothing. To skip it, I have to know that the alpha over those exact pixels is still opaque. Comparing the target alone cannot tell me that. I am adding a device-wide draw stamp, unique across all devices, that every draw, clear and copy bumps. Then I keep a thread_local mark holding the device, the stamp, the colour target and the pixels. I record it after a bounded Composite and after KeepSumAlpha. I record it even when KeepSumAlpha's clear is skipped, since the alpha is still opaque then.

In BoundMaskPasses I set alphaAlreadyOpaque only when all four fields match. Because the stamp is unchanged, nothing has touched the target since the mark was recorded. Because the pixel rect is equal, the bounds are identical, not just overlapping. Every backend has to call stampDraw, and the recording device and the GL device both need it. Any other devices still need a look. A test should check two things on the recording device. First, with two nothing-to-draw generators back to back, or one after a bounded composite, only one alpha clear is recorded. Second, any draw in between, or a different target or picture rect, brings the clear back.